The measurement-field dispatch in TSourceDecoder::AppendMeasurementFields picks a reader through a local static table of member-function pointers indexed by ESP flag and mode pair. It is hard to read, easy to get out of step with the mode comment, and awkward for some toolchains and debuggers. I want the same dispatch written plainly, with exactly the current output for every mode.

Right now the function takes mode from bits 12–14 of FHeader, so it ranges 0 to 7. For mode 6 without FOptRawData it writes "7FF0; unsupported mode" and returns. Otherwise it calls through kReaders[esp ? 1 : 0][mode / 2]. mode / 2 is 0 to 3, so the four-column table is never overrun. Mode 7 falls into column 3, the raw-data readers, even when FOptRawData is off, because only mode 6 is checked. The table works, but the mapping is hidden behind pointer-to-member syntax, and the reader order has to match the comment by hand. A static constexpr array of member pointers inside a member function is also the sort of construct some compilers handle poorly.

I'll replace the table with a switch on mode / 2 and a ternary on esp in each case, calling ReadPhase/ReadESPPhase, ReadFrequency/ReadESPFrequency, ReadPhaseDiff/ReadESPPhaseDiff, and ReadRawData/ReadESPRawData as a default. Using default for the last pair keeps every possible value handled, mode 7 included, so behaviour matches the current code exactly. The early return for mode 6 stays where it is. Nothing outside this function should need to change. A test should run each of the eight modes with esp true and false and check which reader's output appears. It should also check that mode 6 gives the unsupported line only when FOptRawData is off, and that mode 7 still reaches the raw-data reader.